The exhaustive index test for the three- and four-man tables walks every king square, including the many placements that the indexer's symmetry step folds onto others. That repeats work, and in sanitizer builds the test can only afford to thin the king squares heavily. The test should still reach every index and confirm that the largest one ends the file. It should also check that positions with kings outside the reduced region land on the same index as their mirror images, so the symmetry step itself stays under test.

Today the recursive walk in CExhaustiveCheck places both kings on every square, stepping by kingStride_ for the first two men. It records the canonical code of each position per index in owner_ and fails when two positions that are not mirror images share an index. KING_STRIDE is 1 in release builds and 7 otherwise. Most of the positions it visits are mirror images of others, because the indexer first moves the mover's king into a small region. With no pawns that region is the a1-d1-d4 triangle; with pawns it is files a-d. So nearly all the time goes to placements that add no new index, and the debug stride skips large parts of the space.

I will limit the mover's king to the region the symmetry step leaves it in. I add moverKing_, which is 0 when white moves and 1 when black moves. In the square loop, when the current man is that king, I skip squares whose file is above 3, and, for pawnless tables, squares whose rank is above their file. This cuts the walk to about a sixth for pawnless tables and about half with pawns. Every index is still reached, since each position has an image with the mover's king inside the region. Diagonal squares of the triangle still give pairs of images that share an index, and the owner_ check on canonical codes already accepts those. Because the walk is now cheaper, I can lower the sanitizer stride from 7 to 5. I also move the stride constants to the top of the namespace, next to a new IMAGE_STRIDE of 7.

Limiting the walk means the indexer no longer sees kings outside the region directly, and that is where a fault in the symmetry step would hide. So every seventh visit without an en passant square, I check images. I take the position's canonical code and build each image g from 1 to 7 with the shared transform; pawn tables use only g == 1, the file mirror. I skip any image whose canonical code differs, as a guard. Each remaining image must give the same index through IndexOf, or the test fails with "mirror image g has another index". Sampling keeps the extra cost small while still spreading across the table. Positions with an en passant square are left out because the ep square would need transforming as well, and the walk already covers them directly.

To build the images I need the symmetry transform that CRandomCheck has as a private Transform. I move it into the shared test header as TransformPosition, including the re-sort of like men. CRandomCheck's Transform then just calls it, so both tests use one definition.

The test should pin down that owner_ still covers every index up to size_, that shared indices still require equal canonical codes, and that sampled off-region images map to the same index. A regression in the fold, such as a wrong diagonal reflection, should now fail through the image check even though the walk never places the king there.